Some source and test files have drifted from the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and a one-line destructor is spread over several lines. The access test should also include everything it uses directly, rather than relying on other headers to pull things in. Separately, when a report's target file path goes through a folder that does not exist, or ends at a dangling link, it should resolve to a normalised path. That way a target like "sub/../set.ini" is still recognised as one of the program's own files and is never written over.

Most of this work is mechanical: bringing files back in line with the formatter. In the access test, the message-check expectation and the call that builds the unwritable-folder step both run past the line limit. The targets list also needs its columns aligned. In the other files, the receipt and issue helpers build nested JSON objects that need rewrapping. The PQsendQueryParams call is too wide, ProjectScope's destructor body fits on one line, and the comment on PreparedReport's error field must line up with the notice comment beneath it. None of this changes behaviour. I'll let the formatter decide where each break goes instead of choosing breaks by hand, so the next formatting run leaves these files untouched.

The access test also gets an explicit QHash include. The file probably uses QHash somewhere today and compiles only because another Qt header brings it in. I'd rather not depend on that, so I'm adding it next to the other Qt includes in alphabetical order.

The real change is in resolvedPath. When the file is a dangling link, it returns the absolute path of the link target. Otherwise, it joins the canonical parent folder, or the plain absolute parent when that folder cannot be canonicalised, with the file name. In both fallbacks, ".." and "." segments may survive, for example when "sub" does not exist. The result then probably fails to compare equal to the real path of set.ini, so the guard that keeps reports off the program's own files could miss it. Wrapping both returns in QDir::cleanPath folds those segments without touching the filesystem. That fits here, because the fallbacks are exactly the cases where canonicalisation has already failed. The canonical branch already returns a clean path, so it stays as it is.

The test has to pin this down. The targets list in AReportIsNeverWrittenOverTheProgramsOwnFiles includes "sub/../set.ini" alongside the case variants of set.ini, login.ini, reg.ini and 默认.lmk. It also covers a link under "out" that points at set.ini. Every one of these must be refused, and set.ini must stay as it was. The existing check for an unwritable folder, "none/r.pdf", should still fail and leave no file behind.